The picture-list factories still carry opaque names — MakeComDataRes, MakeVornDataRes and MakeMODataRes — that say nothing about what each set holds. This forces readers to check the header comments every time. Rename them to say what they contain: transport pictures, the converter's command pictures and the viewer's pictures. Every caller, including the contact-sheet tool and its sheet titles, should use the clearer names.

Today this contact-sheet tool builds three lists through keld::ui::MakeComDataRes, MakeVornDataRes and MakeMODataRes. It titles each sheet with those same opaque names, such as "ComDataRes (shared)". The header comments already say what each list holds: shared transport buttons, bars and lamps; the converter's command buttons, backgrounds and verdict lamps; and the viewer's backgrounds and buttons. The names should carry that meaning. So the factories become MakeTransportPictures, MakeCommandPictures and MakeViewerPictures. That means updating the declarations and definitions, the list test's case names, the shell tests, the screenshot tool and RunConverter, where the local variables get readable names too.

Here I call the new factories and change the sheet titles to match. I keep the output file names (sheet_comdata.png, sheet_vorndata.png, sheet_modata.png) as they are, because scripts or docs may still point at those paths. Renaming them would be a separate, visible change. The lists' contents and indices stay the same, so converter.Picture(28) and Picture(29) still pick the same main and sub backgrounds. The list test already pins the counts, sizes and null indices per factory, so it checks that the rename left each list unchanged.